When the path sampler works from checkpoints, each block of columns is computed again in full before paths are drawn through it. Without hiatuses this is mostly wasted: paths standing at the end of a block can only have come from a narrow band of rows, because each run covers at least one and at most N_Local target samples. Recomputing only what the drawn paths can reach would make sampling on large lattices much cheaper. The paths drawn must stay bit-for-bit the same as with no checkpointing, for any thread count and block size. Runs with hiatuses keep working as they do now.

Right now SamplePaths, once a block b0 ... b1 is no longer held, calls pass.Run over the whole block, starting from the checkpoint before it, and the block sink's Take copies each column's values, emission terms and hiatus terms starting at the column's offset, assuming they begin at the column's first open row. DrawRunStart then walks runs 1 ... N through the c.Eps and c.Prev accessors, multiplying emission terms and adding prev × a[L] × e until a closed cell makes e zero. All of this assumes full columns.

Without hiatuses, the rows that matter follow from the path positions at column b1 + 1. Let lowest and highest be the smallest and largest of those over all paths. Going back one column, a path drops by 1 to N rows. So for column c, with back = b1 − c, the values the draws read lie between lowest − 1 − back·N and highest − 1 − back. The emission terms a run ending there multiplies go down to lowest − (back + 1)·N. I'll build this per-column cone in a helper, clip the bounds to −1 at the bottom, and take each column's exponent from the checkpoints. Fixing the exponents to those the full pass found keeps the scaling, and therefore every bit, the same as the full pass. Using one band for all paths instead of a cone per path is looser but simple, and it costs one pass over the paths. Hiatuses allow runs of any length, so those blocks still need whole columns; there I pass no limits.

The forward pass has to accept the limits, so Run gains an optional ColumnLimits pointer. A limited pass produces values and emission terms over different row ranges, so ColumnOut needs its own emissionRows beside rows. Take must then put each range at its row's place within the column's open rows, at offset rows.lo − Open(column).lo, and copy emission using emissionRows. Hiatus terms stay with the value rows. Since the pass now runs many times on small ranges, allocating and zeroing full-height buffers each time would waste much of the gain. I'll keep the buffers as a member of the pass and zero only the rows written, on the way out, so the next pass finds them zero.

DrawRunStart must not read outside the rows that were stored. I'll index emission and prev values by row through raw pointers. Runs reach down only to the column's first stored row, so the run length stops at the smaller of N and j − c.rows.lo + 1. A run of length L only has a term when row j − L falls within the previous column's stored rows, so the terms run from L = j − prevRows.hi to j − prevRows.lo, and never below 1. For the shorter runs before the first term I still multiply in the emission but store 0 as their cumulative sum. The full pass added zeros there, so the sums match. The candidate count starts at lastTerm, clamped at 0, and a zero e still cuts it at the closed cell.

Edge cases: cone bounds that go negative (clipped to −1, the start row); a band fully outside the open rows, where Count() is zero and nothing is copied; paths all at one row, where lowest equals highest; and the first block, with no starting checkpoint. Whether ForwardPass clips the limits to each column's open rows still needs a look when I write that side.

The existing test comparing draws across threads and block sizes only uses hiatuses, so it never reaches the limited pass. I'll run it both with and without hiatuses. For each setting it should pin that runStarts and logWeight match the single-thread, unblocked reference for blocks of 1, 4 and 7 columns, and that another seed still gives other paths.